Program::StartUp has grown into one long function. It reads the settings, checks the directories, retries pending work, looks up the cast and backs it up in a single loop, which makes each stage hard to follow and hard to test. Split it into readable stages, and keep the start-up behaviour and messages exactly as they are.

Today StartUp loads the settings file, reports Unreadable or Damaged with the fixed messages and returns. It then loads pending work and calls Changed. It checks DataDir, FlashDrivePath and LocalZipPath, retries pending work in automatic mode with a widened cast number, and then loops while !ended_ to widen the number, set BaseName, check the header, look up the cast files and back them up. I'm splitting it into stage methods declared in the class header: settings reading returns bool, the directory check returns bool, and the look-up loop calls a per-found-cast backup step. The backup step returns true when the loop should run again. The header needs the CastLookup include for that parameter.

Order matters. LoadPending and Changed still run before the directory check, so the window shows pending work even when start-up stops there. RetryPending still runs only when chkAuto == 1, before the loop, on a copy of the settings so the real CastNumber isn't widened early. Inside the loop, the non-automatic case shows the backup window and returns as before. Tests should pin down the stop points and message texts for each failure, the retry order, and that a wait or a choice of another cast repeats the look-up.